A request head that grows large, such as a poll's upload, is read in full before anyone looks at it, even when the request is not a poll or carries no live access token. The server should be able to refuse such heads early and close the connection. It also needs a per-subscriber client identity for its limits.

Today the request header only carries Request with path, query and peerAddress, and a Response that always leaves the connection to keep-alive handling. The server has no way to ask the host about a head before it is complete, so a large head costs its whole read before it can be judged. I want a hook the server can call with the start of a large head and the client identity. It returns either a refusal or nothing, meaning read on. I'm making it a std::function alias, LargeHeadCheck, next to RequestHandler, rather than a virtual interface, because that matches how handlers are already passed. Response gains a close flag so that a refusal like 431 or 503 holds nothing open.

Request also gains client: the peer address as limits count it, with IPv6 grouped by /64 so one subscriber's share counts once. The server has to fill it, and the Host, the serve command and the loopback fixture need to pass the check. Tests should pin down that a non-poll large head gets a 431 and a close, and that a poll with a live token goes on to be read.